The PNG reader accepts image data that unpacks to far more than the declared image size can hold, and it keeps inflating to the end of the stream. It should refuse such files with a clear error naming the dimensions, and stop as soon as the excess is evident, so that oversized streams waste no memory or time.

A 96x128 8-bit greyscale, non-interlaced image needs 128 rows of one filter byte plus 96 pixel bytes, 12,416 bytes in all. The decoder probably inflates the whole IDAT stream into a growing buffer and only looks at the size afterwards, if it looks at all. So a small compressed file can make it produce a large buffer before anything refuses it. I want inflation to stop once the output passes the most the header allows. Inflating everything and then comparing sizes would give the same message, but it would still do all the work I want to avoid. The reader should report "PNG: its image data unpacks to more than a 96x128 image holds", with the real width and height filled in.

Output of exactly the expected size must still pass. The limit should come from the same row arithmetic the decoder already uses for bit depth and colour type, including interlaced images. Short data and broken zlib streams keep their existing refusals. In the test, the header is 96x128 grey, and the IDAT holds 120,000 zero bytes in a stored zlib stream. StoredZlib needs a look: one stored deflate block holds at most 65,535 bytes, so the helper must split longer input into several blocks.